When the packet run check meets 192-byte units carrying a PID whose low byte is 0x47 (such as 0x0047 or 0x1047), it takes that PID byte, two bytes behind every real sync byte, for the sync byte. It then sets the start two bytes into the packet. Every unit up to the program association is misread, and the tables are lost. The same happens after lost sync, when the search resumes behind the real sync byte and meets the PID byte first. The check should settle on the real packet start in these cases. It must still skip a prefix byte that equals 0x47.

Today `CheckPacketRun` finds a sync byte at `s` and checks that each of the next n - 1 units, `stride` bytes apart, also starts with 0x47. Along the way it counts, for each of the `prefix` byte positions behind the found byte, how many units carry 0x47 there. It then walks from the furthest position back. The first position where every unit repeats 0x47 is taken as the real sync byte, on the theory that the found byte was a constant arrival-time byte in the prefix. The buffer guard `stepBytes` covers exactly that: the unit, the prefix bytes behind it, and the next sync byte.

The theory fails when 0x47 repeats for another reason. With PID 0x0047 or 0x1047, the byte two behind every sync byte is 0x47 in every packet. The old loop moves the start onto it. It also only ever looks forward. After lost sync, the search restarts one byte behind the real sync byte and lands on the PID byte. The true start then lies before the found byte, where the old code never looks. So position alone cannot decide; the candidates have to be judged by what their headers look like.

I will first confirm the plain run at `s` as before: just the sync byte at each stride, asking for more data from `s` if a unit lies past the end. Then I gather every offset within a prefix's length on either side of `s` where 0x47 repeats in all n units. A candidate before `s` is read from the next unit on, since its first unit may lie before the buffer or too near its start. Units 0 to n - 2 of any candidate end before the last sync byte of the confirmed run, so they are buffered. Only the last unit and its three header bytes behind the sync byte need a bounds check, and failing it means asking for more data from `s`. The forward move therefore needs up to the header of the last unit, not just its sync byte. The existing test about the forward move failing must shift its sizes: 864 and 867 fail, 868 passes.

Each candidate, and `s` itself, gets a score over its n headers. It earns a point for each adaptation_field_control that is not the reserved 00. It earns another when the PID matches the previous unit's and the continuity counter steps by one. A PID low byte read as a sync byte yields garbage "headers" that rarely score on both. I considered adding more checks, like the transport_error bit or a PID whitelist, but these two use only bytes the unit already has and need no knowledge of the stream. I sort by phase, folding later-unit candidates back by a stride, so ties can be broken by position. On equal scores the later start wins, as the old code preferred, because a prefix byte is the likelier stray 0x47. The exception is two bytes on, where a PID's low byte sits. The result seeks to `sync - prefix`.

Edge cases I want to keep in mind: PCR-only packets keep the counter still, so continuity gives no point there. The adaptation-field point still separates them, and a test should build such units. With prefix 0, no candidates arise and the old behaviour stands. When `count` is zero I skip scoring entirely.

Tests should cover 192-byte units on 0x0047 and 0x1047, with and without a cut byte at the front, and with lost sync in the sixth unit. The demuxer must reach running, place the PCR at the right byte, and report exactly one anomaly only for lost sync. Unit-level tests in the packet run suite should check runs on such PIDs with and without payload and unit start, and that the 0x47 prefix case still moves forward.